Several of the pseudo-terminal tests for the POSIX com port prove that something did not happen by reading the master for 100 ms and expecting nothing. That only shows nothing arrived within that window. A late echo or a late stray byte would still pass, and every such check adds a fixed wait to the run. The "outside the mask" check in RxCharOncePerArrival has a similar gap: the byte may not have reached the port before the wait starts, so the timeout proves little. The tests should rest on positive evidence that fails if the unwanted thing happens, and not on timing luck.

In RawModeFromOpenOn the test reads bytes written on the master, then calls pty.Read(100) and expects an empty string as proof of "no echo". After the line settings change it does the same with "\r\r". The absence checks are weak. If the line discipline echoed, the echo would be queued on the master as soon as the bytes were accepted, so it would already sit ahead of anything the port writes afterwards. I can use that. Instead of listening for silence, I write through the port and require pty.Read to return exactly the port's bytes first: "x\ny" in the existing step, and a new "!" after the second read. An echo would show up as a wrong prefix. The same write still covers "no CR added". Because these reads now wait for data that must come, I raise their timeout to 1000 ms. That costs nothing when things work and avoids flakiness on a slow machine.

In WriteAndStatus the empty read after SetXoff duplicates what EXPECT_LT(done, 4u) already says and adds another 100 ms wait. Proving that nothing leaked while held would need the same positive trick. I drop it and leave the XON path to show the data flowing.

In RxCharOncePerArrival, "e" is written after the mask is narrowed to EvCts, and then a 100 ms wait is expected to time out. If "e" reaches the port's input only after the wait has begun, or even after it times out, the test does not check what its comment claims. I first wait with Eventually until InputWaiting() reports 5 queued bytes, then start the wait. The timeout then truly means a byte outside the mask woke nobody, and I reword the comment to say the bytes are there before the wait. The 5 should match the bytes written so far in that test, and I need to confirm that count before relying on it.